Checking or changing the teacher password can take an unbounded amount of time, depending on what is in the password file. A very large file is read in full, and every entry is verified one after another. An entry stored with a very high iteration count makes each verification very slow, so a file full of such entries can leave the application hanging.

A single password check should cost at most a small fixed multiple of verifying one normally created entry, whatever the file contains. A check that finds a normally created, matching entry should still succeed.

Today readEntries pulls the whole file in with readAll and keeps every line that IsPasswordEntry accepts. PasswordExists then calls VerifyPassword on each entry in file order until one matches. ChangePassword calls VerifyPassword with the old password on every entry, so that it can drop the ones that match. Nothing limits how much is read or how many verifications run. Each verification probably costs in proportion to the iteration count stored in the entry. The total cost is therefore the file size times whatever iteration counts the entries declare, and both come entirely from the file.

I want two bounds. The first caps what is read: read at most 1 << 20 bytes, which is far more than thousands of entries need. The second caps the work of verification, and that one matters more. Capping only the number of entries does not help, because one entry with an enormous iteration count is already too slow. Rejecting entries above some cost would also hide legitimate entries created under a higher setting. Instead I give each check a budget of kCheckBudgetEntries (20) times PasswordIterations(), the count that new entries get. I ask PasswordEntryCost for each entry's cost, stable-sort the entries cheapest first, and verify them until the next entry costs more than what is left of the budget. That entry and every dearer one count as not verifying. Sorting by cost means a normally created entry is tried before any dearer entry, even when expensive entries come before it in the file. The stable sort keeps file order among entries of equal cost. PasswordEntryCost is needed from the hashing side, and I still need to check that it reads the cost without doing any hashing itself.

Both callers share this through a helper that returns one flag per entry. PasswordExists only asks whether any flag is set. It no longer stops at the first match, but the budget bounds that extra work. ChangePassword keeps every entry whose flag is clear, so untried entries survive the rewrite instead of being dropped. Cutting the read at the byte cap can split the last line or a UTF-8 sequence. That fragment should fail IsPasswordEntry and be ignored.

Tests should cover these cases. A file of many high-cost entries returns promptly. A cheap matching entry is found even when dearer entries come before it. An entry dearer than the whole budget is never verified. ChangePassword keeps entries it did not try. A file larger than the cap is read only up to the cap.